The "access" ubus method is missing on the wifi AP, RE and lanAP vimb objects. Slots are reserved for it only in comments, so peers cannot push MAC filter lists, device levels or auth settings to these nodes. Expose "access" wherever the slot layout calls for it.

Today the method tables only hold placeholders for "access". The wifi AP table has a comment for slot 1 "notice" and slot 2 "access". The RE table has only whc_sync and whc_quire. The lanAP table has a comment for slot 1 and then test_method. Any caller that invokes "access" on these objects finds no such method. The handler now lives in its own access module, which exports a single access_method. So in this file I include "../access/access.h" and put access_method where each comment names "access": slot 2 on wifi AP (notice stays a comment), slot 1 on RE ahead of whc_sync, and slot 1 on lanAP ahead of test_method. On wifi AP and lanAP the entry replaces the old placeholder comment.

I share one exported method object instead of defining a copy per table, so the policy and handler stay in one place. Ordering matters because the comments describe the slot layout. A test should list each object's methods and check that "access" shows up on all three. It should also send a list plus policy and expect a "success" reply.